There is currently no way to change a user's password from the command line. Password changes only happen interactively, so scripts and remote or headless setups can't rotate one. We want a `fenpai passwd USER` command that reads the old password, the new password and the confirmation from standard input. It should apply the same checks the application already uses and must never echo the passwords back.

The Cli command table has entries like tables and repair dispatched through DataCommands. Nothing there touches accounts, but UserAccounts::changePassword already validates a Change (current user, new user, old, new and confirm passwords) and returns a ChangeOutcome with a check and a message. I want to reuse that rather than reimplement the checks. It keeps the CLI messages (mismatch, wrong old password, success) identical to the GUI ones. The new command opens the database through CliContext and prompts on stderr so stdout stays clean. It reads three lines from the context's input stream, turning echo off only when stdin is a terminal, because a pipe must keep working. Failures go through context.fail, and success prints the outcome message.

The test feeds an in-memory QTextStream to Cli::run against a temporary data dir. It pins the mismatched confirmation and the wrong old password, each with status 1, then a successful change. It also checks that the new password appears in neither output, and that a second run must use the new password as the old one.